The bulk edit dialog takes the entire application context, but it only needs translated texts and the tone list. That ties it to the whole app and makes it awkward to build or test alone. It should depend only on what it actually uses.

Today BulkEditDialog's constructor takes a const AppContext&. From it, the dialog reads textOr/text for its title, the "(unchanged)" entry, the column headers and the OK/Cancel buttons, and context.toneTable.entries() for the two tone lists. A local Text helper also wraps textOr into a QString. None of this needs the rest of the context. The dependency exists only because AppContext was convenient to pass around. ChannelRowCommands, which opens the dialog, is being split the same way into a document, texts, prompts and tones. It already holds a TextSource and a ToneTable to pass on.

I'll forward-declare TextSource and ToneTable in place of AppContext and take them as two separate references. I won't introduce a narrower struct, because these two are exactly what the caller already has. The header's text lookups become texts.qtext(channel_grid::kHeaderKeys[column]). The OK/Cancel fallbacks become TextKey values, so the English defaults stay. The includes move to the ui/common and image/tone_table headers. A test should build the dialog from a stub TextSource and a small ToneTable. It should check that both tone lists hold "(unchanged)" followed by the table's entries, and that edit() leaves unchosen fields unset.